Several test files repeat the same low-level code to simulate a full disk: fork a child, lower its file-size limit, ignore the size signal, and encode the outcome as an exit code. When one of these tests fails, it reports only a number such as 3, 5 or 42, and the actual error text is lost. The AVI writer tests also spread small constructor-error checks over separate blocks and tests, and they print nothing useful when a check fails. I want one shared, readable way to run code under a file-size limit that reports the real message, and a compact AVI error test that shows which case failed and why.

Today `FullDiskKeepsTheOldMovie` forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 300000, writes ten 320×240 frames, and folds the result into an exit status: 0 for an "Add Frame Error (" message, 3 for no error, 4 for finished, 5 for another message. The parent waits, checks WIFEXITED and compares the status. The atomic-file and camera-path tests repeat this pattern with their own codes. A failing run tells me only a digit, so I can't see the message I need to judge the failure. Each file also pulls in the POSIX headers just for this.

I'll move the fork, limit and wait into one helper in the test support code, `testing::RunWithFileSizeLimit`. It runs a lambda under the given limit in a child and sends back to the parent whether a glkov `Error` was thrown (`ThrewGlkovError`) and its text (`Error`). The parent can then assert the prefix with ordinary gtest checks and stream the message. That beats keeping private copies of the exit-code protocol in each file. The camera-path test has to check state that exists only inside the child, the names in the project, so the lambda may also return a string that comes back as `Output`. It returns "names changed" or "saved" for the cases that should not happen, and rethrows otherwise. How the helper treats a crash or a non-glkov exception still needs a careful look when I write it. Those cases must not look like success.

`ErrorsCarryTheProgramsMessages` is six near-identical blocks. Each one copies the options, changes one field and compares `rfind(...)` with 0. On a mismatch gtest prints only the numbers, not the message. I'll turn it into a table of a file name, a function that changes the options, and the expected message start. Captureless lambdas convert to a plain function pointer, so the struct stays simple. The loop prints the file and the full message on failure.

`FolderInTheWay` fits the same table: a directory named "movie.avi" must fail with "Cannot create AVI file.". I'll create that directory at the start of the combined test and drop the separate test. The side effect is that the folder stays behind, so both "nothing was written" checks must expect exactly {"folder.avi"} rather than an empty directory. The folder case now runs at 32×16 instead of 8×8. That should not matter, because the failure comes when the file is opened, before the size is used. The missing-folder case keeps its stricter "Cannot create AVI file. (" prefix, and the folder case keeps the looser one, matching what each checked before.

I'm also dropping `RateAndSizeInTheHeaders`. I believe the other decode-based tests in this file already cover the frame rate and raw-frame size, but I should confirm that before removing it rather than assume it. The other files get similar tidying. The low-byte-256 camera-path case moves into the token test as a third key, and the version-zero project case joins `OlderVersions`.

The tests should pin down several things. Each bad option set gives its documented message prefix. A failed constructor or a failed frame leaves no AVI behind, only the pre-existing folder. A failed frame makes `Finish` repeat "Add Frame Error". Under the file-size limit the writer throws a glkov error beginning "Add Frame Error (" instead of finishing, the old "old movie" content survives, and movie.avi is the only entry in the folder.